The tape header leaves too much unsaid. Readers have to work out the chunk size in floats and bytes by hand. Nothing records how long a released chunk must stay untouched before it is reused, or what the highest allowed sample rate is. The header also doesn't say which threads may call which tape functions, or what tape_new does with a bad rate or a non-positive duration. These limits and rules should be stated once, with names, in the header, so callers and the implementation agree on them.

Right now the header defines only TAPE_CHUNK_FRAMES, TAPE_CHUNK_SHIFT, TAPE_CHUNK_MASK and TAPE_RETIRED_MAX. Each frame holds two floats, which tape_frame_ptr shows by shifting the in-chunk offset left by one. Any code that allocates or clears a chunk has to spell out FRAMES*2 and multiply by sizeof(float) again, and those copies can drift apart. I'll add TAPE_CHUNK_FLOATS and TAPE_CHUNK_BYTES, both derived from TAPE_CHUNK_FRAMES, so they follow the frame count automatically. With 2^19 frames that comes to 4 MiB. I'll also add a recycle grace period, TAPE_RECYCLE_MS = 250, and a rate ceiling, TAPE_RATE_MAX = 10 MHz. Written as named constants, the implementation and any tests refer to the same value and don't repeat a bare literal.

The threading contract is the more important part. tape_frame_ptr loads chunk pointers with acquire ordering, so a reader may hold a pointer to a chunk the collector is about to release. The grace period exists for that reader. The header comment says tape_maintain runs on the collector, that tape_ensure and tape_write belong to the tape's owner until the tape reaches the core, and that tape_ensure and tape_maintain must never run on the same tape at once. I'll document tape_new as returning null with a log line for a rate outside (0, 10 MHz], and treating max_minutes <= 0 as 24 hours. The implementation file still needs a look to confirm it actually does both, and that chunk code uses the new constants.

Tests should check that rate 0, a negative rate and anything above TAPE_RATE_MAX return null, that exactly 10 MHz is accepted, and that max_minutes of 0 gives a 24-hour capacity. The reflowed tape_length is formatting only.